CFilterChain's per-pipe description is called PipeSpec, but it describes a pipe's layout: block size, history room, history, lookahead and clamping. The name reads like a format or interface spec. Rename it so the type, the Prepare comment and every caller say what it holds.

Today CFilterChain::PipeSpec is a plain struct with block, historyRoom, history, lookahead and clipping. Prepare takes a vector of them, one per gap between filters. SetUpPipe in the chain's implementation file reads its fields to shape each fresh pipe, and the same happens for the cut pipe at m_cut - 1. "Spec" says little about which of these it is. PipeLayout says it is the shape of one pipe between two stages. A type rename is the whole change: field names, their order and their defaults stay as they are. That means the brace initializers in CTaviClean::Prepare and CTaviEnhance::Prepare keep compiling once only the type name changes.

Besides the header, I update the Prepare declaration and its comment ("one layout per gap"), SetUpPipe's parameter, the loops in Prepare, and the callers in CTaviClean and CTaviEnhance. Any other user of the old name probably still needs a look, since the build will flag it. Running the formatter while I'm there reflows a few one-line bodies and moves an include into order; none of this changes behaviour. No new test is needed. Existing runs of both processors should produce identical output.